The registry cannot say how many sessions have ended, or how they ended. It only logs each ending one record at a time. Monitoring needs running totals since the registry was created, split by cause: the holder released the session, the sweep expired it, an administrator stopped an active holder, or the server shut down. This shows whether sessions close cleanly or are mostly being timed out.

A session ends in five places today. FullSweep and IndexedSweep both mark an expired Active record TimedOut, return its slot to the pool and log it. Release zeroes the count, stamps endTime, logs the record and erases it. Terminate frees a slot only when the record was Active. EndAll logs only the Active records. Nothing keeps a tally. Counting records by status, as CountWithStatus would, cannot give cumulative totals. Released records are erased at once, and TimedOut and Terminated records are dropped later. Parsing the session log would be a roundabout way to get numbers the registry already knows at the moment each session ends.

So I bump one counter in a small ends_ struct at each of these points, next to the existing pool or log update. Both sweep paths need the same increment, or the total will depend on which sweep ran. In Terminate the increment goes inside the Active check, so terminating an already timed-out record is not counted a second time. In EndAll only Active records count. In Release the increment sits with the endTime stamp, after what is probably an early path for a partial release. A test should drive each path once and check that exactly one counter moves by one. It should also check that terminating a TimedOut record and re-sweeping it leave the counts unchanged.